The record list model and its neighbours still use the old naming style: classes carry a T prefix (TRecordList, TLogRecord), methods are capitalised (Append, RemoveRecord, SetComment, ReplaceAll, Records, Rewrites), and members are f-prefixed (fRows, fRewrites). The rest of the code is moving to Qt-style names, so these types now read inconsistently next to Qt's own API and the already-converted code. I want the record list, the log record it holds and their callers renamed to that convention. Behaviour must stay exactly the same: same rows, same signals, same rewrite counting.

The record list is a QAbstractTableModel over a QList of log records. rowCount and columnCount return 0 for a valid parent and otherwise the row count or kLogColumnCount. data answers only DisplayRole, through the record's per-column cell accessor. headerData reads the shared column-name array. Append wraps a single insert in beginInsertRows. RemoveRecord and SetComment ignore rows that are out of range. SetComment emits dataChanged for column 3 only. ReplaceAll resets the model, and Clear just calls ReplaceAll with an empty list. Every change except an append bumps fRewrites, so a reader can tell whether the rows it already saw are still the first rows of the list.

Nothing here is broken. What I want is the Qt convention. Classes drop the T prefix, so TRecordList becomes RecordList and TLogRecord becomes LogRecord. Methods become lowerCamelCase: append, removeRecord, clear, setComment, replaceAll, records, record and rewrites. Members take an m_ prefix, so fRows and fRewrites become m_rows and m_rewrites. On the record, Cell becomes cell, the public fields become date, fileName, url, comment and deleteUrl, and LogColumns becomes logColumns. I could keep the old names as thin aliases, but that leaves two spellings in use indefinitely. A straight rename is cleaner, and the compiler catches every missed caller.

I have to watch the edge cases. In a QAbstractTableModel subclass, the new lowercase names might collide with inherited members. append, clear and record look unproblematic, but I should still check them against the base class. The bounds checks, the signal ranges, the column 3 index and the exact places where m_rewrites is incremented must come across untouched. Appends must still not count as rewrites. The header, the pending-list model, the log-record source and the upload-history code and tests all move at the same time. I also still need to look over the remaining callers, probably in the UI and the history code, for the old names.

The tests only need renaming, with no expectation changed. The history test should still produce its twenty-one-line file from three records and an empty file once all records are deleted. The date formatting checks should give identical strings. If a model test exists, it should confirm that rewrites() stays put on append and rises on removeRecord, setComment, clear and replaceAll.